Opening a book again rewrites every embedded image file, even when the file on disk already holds exactly those bytes. That needlessly changes modification times and churns the disk. Images that are already unpacked and identical should be left alone. Differing files and symbolic links should still be replaced.

Today WriteBinaryFile always writes the bytes to a QTemporaryFile in the target folder and then swaps it into place over whatever sits at the path. The atomic swap is what I want for new or changed content. But the same book gets loaded repeatedly, so every load rewrites identical images and bumps their timestamps for nothing. My fix is to check first whether the path already holds the bytes, and return early if so. The check treats a file as current only if it is not a symlink, is a regular file, has a size equal to the byte count, and opens read-only with readAll returning the same bytes. Checking the size first avoids reading large mismatched files. The check ignores timestamps and hashes and compares bytes directly.

A symlink must still be replaced even if its target holds the same bytes, because the contract says links are replaced, not followed. That is why isSymLink is tested explicitly. I also need to update the header comment. The test should set an old modification time on a matching picture, reload, and expect that time to be unchanged. A file holding "old" should be rewritten. A link to identical bytes should become a regular file with the right content.